A check cycle over many accounts shows no breakdown of where its time goes. We need to know how much of it is spent parsing messages, separately from network, matching and file reading, so a whole-cycle benchmark can report each share and we know what to optimise.

TMailMessage::Parse sets up GMime through EnsureGMime and parses the raw bytes, but nothing records how long that takes. The cycle benchmark I'm writing prints network, parsing, matching and file-reading times per run, so parsing needs its own counter. I'll add a ParseNs field to the shared MailStats counters. A scoped TStatsTimer at the top of Parse, held as a const local, adds the elapsed nanoseconds on every way out of the function, including early returns when GMime rejects the text and thrown errors. Timing at each call site instead would miss some callers.

Header extraction in Fill, which reads FromName, FromAddress and the other fields, also counts as parsing, so it gets the same timer on ParseNs. I still need to check whether anything nested inside Fill calls Parse, because nested timers would count the same time twice. A test should confirm that ParseNs increases after a Parse call and that failed parses are still counted.